The flag that a signal handler sets to stop a scan is written out as a raw `const volatile std::sig_atomic_t*` in several headers, sources and tests. It should have one shared name, so every place agrees on its type and a future change happens in one spot.

Today CByteOutput, WriteAllBytes, CTreeWalk::SetStopSignal, CLineFile and the tests each spell the flag out as `volatile std::sig_atomic_t`. The handler, OnStopSignal, sets the global g_nStopSignal to 1. Each header pulls in <csignal> only for that type. I want one small header that defines a single type for the flag, and every signature, member, global and test variable uses it.

I will keep that type as a plain alias of `volatile std::sig_atomic_t` rather than switch to std::atomic. A signal handler may write to this type, and the existing `= 0` initialisers and the `= 1` store keep working, so nothing changes at run time.

The headers stop including <csignal>, so any source that used it only through them needs its own include. The tree walk source is one of these, and other files still need a look. No new test is needed. The fifo test in which a reader takes nothing after a stop should compile with the new name and still pass.